This test helper file does not pass the project's formatting check. The include block has `<unistd.h>` placed among the C++ standard headers instead of at the top of the block. The whitespace loop in the JSON checker runs past the column limit. Bring both into line with the formatter so the check stops failing.

The file sits in the `kovrel::testing` namespace. Its includes list `<sys/wait.h>`, then a block of standard headers with `<unistd.h>` sorted alphabetically after `<string>`. The formatter probably puts C-style system headers with a `.h` suffix ahead of the C++ ones, so it wants `<unistd.h>` at the top of that block, above `<array>`. I'll move it there rather than into the separate `<sys/wait.h>` group, to keep the existing grouping. In `JsonChecker::ws()`, the while condition puts the bounds check and the four character comparisons on one long line that exceeds the column limit. I'll break it after the `&&` and align the parenthesised comparisons under it.

None of this changes behaviour. The include order doesn't matter to the compiler here. The condition keeps the same operands and grouping: it still checks `i_ < s_.size()` before indexing, and still skips only space, newline, carriage return and tab. There is nothing new for a test to pin down beyond the existing tests still passing. The formatter check running clean on this file is the real confirmation.